When a server sends an image with no length, the downloader warns "Unknown file size, trying alternative method" and then fetches the file a second time in a way that does not yield to a stop or Ctrl-C. Separately, a download cut short by a stop leaves a partial file behind. The body should be taken whole from the one answer already received, and a stopped download should leave nothing, not even a temporary file.

Today an unknown-size reply is handed to an alternative method that asks the server again. That fetch cannot be interrupted the way an ordinary download can, which is what the old comment on dripWithoutLength in the hostile-server test means by "the download that does not yield". I want the body of the answer already in hand read until the connection closes, through the same path that honours pause and stop. The warning text stays, so the expected output of that case is unchanged. Only its count drops from 3 to 2, which is probably one fewer request reaching the server. The comment becomes "taken whole from its one answer".

The same reading path has to drop whatever it has written once a stop cuts it short. In the button tests, big.jpg no longer exists after a stop, and the images folder holds only the first, finished image. The four-host test expects zero saved bytes and an empty folder. filesIn moves up so the earlier test can use it. I still need to check that a body with no length which ends by closing the connection counts as complete rather than cut short.